Automation calls over the session bus can overtake one another. The gate holds a call back only while a board operation is running, so a call that arrives while another call's own work is letting the event loop run (Create opening a new document, or a dialog) can run before that call ends. Calls must run and be answered strictly in the order they arrived, calls that want no reply must still run, and the numeric-argument rules (only int16, int32 and double carry a number) must keep holding.

Today the automation server is built on QtDBus adaptors. Arguments reach the number helpers as QDBusVariant, and AutomationNumber, AutomationByte and AutomationWord each take one. This unit test checks both jobs together. It checks which variant types carry a number: short, int and double do, while a string, bool, uint, qlonglong, uchar or nested variant gives 0. It also checks how a number is cut down to a byte or a 32-bit word. The call gate's Serve only defers when MustWait says a board operation is in progress. Nothing tracks whether a call is already running, so a call whose work spins the event loop can be overtaken.

I'm moving the server onto a direct libdbus connection behind a CBusConnection. The gate queues every call with Submit, keeps a running_ flag and answers calls in order. With that, the arguments are no longer QDBusVariant. Decoding a bus argument into a number becomes the message layer's job, and the byte and word helpers only need to take a double. I'd rather not keep a QDBusVariant overload just for tests, because it would pull QtDBus back into a path that no longer uses it.

So this test drops its QDBusVariant include and stops testing type dispatch. That rule still matters, so it moves into the bus-level Poke cases: uint, qlonglong, uchar and a nested variant each leave the value at 0, there with real messages. What stays here is the truncation, fed plain doubles with the same expected results. AutomationByte(266.0) gives 0x0A and AutomationByte(-2.0) gives 0xFE, so negatives wrap. AutomationWord(-1.0) gives 0xFFFFFFFF, AutomationWord(1e20) keeps the low 32 bits as 0x63100000, and NaN gives 0. The existing AutomationInteger tests for NaN and infinities stay as they are.

The bus tests should also pin down the ordering. A Poke started while Create's new-document work is serving events must not have changed the register, and must not be finished, until Create returns. After that it must report true and leave the register set to 9. A Poke sent without expecting a reply must still take effect before a following Peek on the same connection is answered.